Several fee and e-invoice windows (reminders, account statement, monthly fees, electronic invoices) each carry their own private copy of the small code that makes a named label or command button. The copies have already drifted: some buttons get a minimum height and others don't, and the reminders window also wraps its labels. I want one shared way to make these named labels and command buttons, used by all of these windows. Each widget must keep its object name, buttons must still not become the default on Enter, and the reminders window's labels must still wrap.

Right now the reminders window has an anonymous-namespace `Button` and `Label`. `Button` creates a QPushButton, sets the object name from a Latin-1 string and turns off `autoDefault`. `Label` creates a QLabel, sets the object name and also turns on word wrap. The statement window has the same `Button`, but its `Label` does not wrap. The monthly fees and electronic invoice windows have a `Button` that also sets a minimum height of 32. So four files carry near-copies that differ in small ways, and nobody can tell whether the differences are deliberate.

The obvious fix is one header, `widgets/NamedControls.h`, with `NamedLabel` and `CommandButton`. Every window includes it and drops its local copies. `NamedLabel` does only what every `Label` copy has in common: create the label and set its object name. I keep word wrap out of it, because the `Label` copies in the statement, fees and invoice windows never wrapped their labels. Wrapping there could change how their titles and totals lay out.

I could add a wrap parameter to the shared helper. Instead I keep a tiny `WrappedLabel` in the reminders file that calls `NamedLabel` and then sets word wrap. Only that window needs wrapping from its label helper, so the difference stays local and easy to spot. That window uses it for `titSolleciti`, `lblRiepilogo`, `lblEsclusi` and `lblPagamento`, as before. Its call sites keep the same arguments, so the title font scaling and the red stylesheet on `lblPagamento` when there is a QR problem still apply to the same widgets. The invoice window already sets word wrap on `lblStato` after creating it, so that window moves to plain `NamedLabel`.

Buttons are the harder case. `autoDefault(false)` is common to all the copies, so `CommandButton` must keep it; otherwise Enter in a dialog could trigger Stampa or Chiudi. The minimum height of 32 only existed in the fees and invoice copies. Whatever I decide for `CommandButton`, it will change the look of either the reminders and statement windows or the fees and invoice windows. I need to check how those dialogs look before I settle it. If the shared helper keeps the height, the reminders and statement buttons may grow a little. If it doesn't, the fees and invoice windows need their own `setMinimumHeight` call to stay the same.

Besides the four windows, I need to grep for any other file that still defines its own `Button`/`Label` pair and move it over too. The header has to be added to the build. In the invoice window the `QTableWidget` include gives way to `QStandardItemModel`; that is probably just tidying up includes that were no longer accurate, but I should confirm it still compiles. The reminders file's namespace keeps `WrappedLabel` along with `List` and its other helpers.

A test should open each affected window and find the key widgets by object name (for example `btnAnteprima`, `btnStampa`, `btnEmail`, `btnChiudi`, `titSolleciti`, `lblPagamento`, `titEstratto`, `lblTotali`, `btnData`). It should check that every command button has `autoDefault` false. In the reminders window it should check that the labels wrap, and in the statement window that `lblPagatore` does not. Whatever minimum-height rule I pick should be pinned down too, so it cannot drift again. Reminders with no letters should still disable Anteprima, Stampa and e-mail but leave Chiudi enabled.